When a batch produces an MP4 from an MP3+G song, the job still renders an intermediate wave file and counts it as an extra step, even though the video gets its sound from the MP3 directly. That rendering wastes time and inflates the progress part count. Skip it when no output needs it.

In Cbatchsong::make, needwave becomes true whenever any requested output format has the wave flag set and is not itself the WAV writer (makewav). If needwave is true and no WAV output was requested, parts is bumped by one for a temporary wave render. MP4 output (makemp4) probably carries the wave flag because for ordinary songs the video needs rendered audio. For an MP3+G source, though, the video decodes the MP3 itself, so the wave is never consumed. Here `mf` appears to be set when the song is not an MP3+G, but that needs confirming.

My fix is to keep the flag on the format and make the exception inside the needwave loop: an MP4 counts toward needwave only when mf holds. I don't want to clear the flag on the format table, because it is shared across songs. Other wave formats still force the render, but an explicitly requested WAV never sets needwave. The later code that actually renders the temporary wave, and the MP4 maker's choice of audio source, probably need the same condition, so I still have to check them. A test should confirm that an MP3+G batch with MP4 only has no extra part, while a normal song with MP4 still gets one.